The "save before going on?" question shown before New, Open or Quit offers only Yes and No. A user who changes their mind has no way to back out: they must save or throw away the work. The question should also offer Cancel, and Cancel should stop the command without saving, without discarding anything and without opening any dialog. Escape on this box should mean Cancel.

At present `offerToSave` asks with `Prompts::Buttons::YesNo`. Yes goes to `save()`. Any other answer removes the recovery file and returns true, so the command goes on. I will ask with YesNoCancel and switch on the answer. Yes still saves. No still removes the recovery file and goes on. Anything else returns false, so the caller stops and the recovery copy stays. The default branch is the safe one: an unexpected answer keeps the work rather than losing it. The message box layer also has to map YesNoCancel to Yes, No and Cancel buttons.

In this file's message-box test, the `shown` ternary needs a YesNoCancel branch. `question` stays true only for YesNo, because a Yes/No box must be answered and ignores Escape. With Cancel present, Escape can give Cancel. The test should pin down that Escape on a YesNoCancel box returns Cancel, and that Return still gives Yes. The comment above the test needs the same wording change.

Elsewhere, the command tests should check that the question is asked with YesNoCancel. They should also check that Cancel opens no dialog and leaves the table untouched. The quit test should check that Cancel keeps the window open, the work dirty and the recovery file in place.